On a trimmed neighbour, fitting a surface's width can end the width at a nearer point of the untrimmed edge line that lies outside the trimmed region. The passes then run off the part. The width should end where the trim boundary meets the edge line. When the neighbour's edge line cannot be evaluated, the fit should fail with the evaluation's status rather than use an arbitrary point.

Today WIDFIT always calls EDGNRS over the whole edge line of j. On a trimmed j it also calls EDGTRM and takes the boundary point only when that point is nearer than the line point. That test is wrong for a trimmed surface. A line point outside the trim region is often nearer, and the user never sees that point. The rule should instead be that the boundary point wins whenever EDGTRM finds one (distance below 1.0e15), and the whole line is searched only when the boundary misses the line entirely.

EDGNRS also gives no signal when evaluation fails. I'll give it a status argument. On failure it returns the evaluation's status and leaves best and bestpt untouched. The header comment needs updating to match, and the caller in PASLIM must pass status and return on a negative value. The tests should pin down three things. First, the six-corner trimmed patch whose u=0 edge meets the boundary only for v from 20 to 30 should fit 20 and 30. Second, a NaN limit should make WIDFIT fail with -1 and keep its width. Third, EDGNRS given an unevaluable buffer should return -1 and leave its outputs unchanged.